Refused logins, refused client certificates and refused writes are not recorded by the OPC server today, so an operator cannot tell why a client was turned away or who tried to write. Each refusal should leave a record. A client that keeps retrying must not flood the log, though: repeats of the same refusal within a minute should be counted and reported once as a summary.

The server class overrides the base's item and group notifications and CallbackFailed. It does not override the refusal notifications, so login, certificate and write refusals go nowhere. These are probably virtual hooks on TOpcItemServer that default to doing nothing. I'll override LoginRefused, CertificateRefused and WriteRefused. Each builds a key from the kind of refusal and its subject, meaning the user and address, the thumbprint, or the item id and writer. It also builds a record text, and both go to one private Refused helper. That helper feeds a RepeatSummary. The first occurrence is written at once. Repeats of the same key within a minute are only counted, and a summary is written once that minute is over. Nothing inside the server fires when the minute ends, so WriteRefusalSummaries is public and the program has to call it periodically. The main loop or a timer needs to be wired to it.

To make the minute testable, the constructor takes a Clock and defaults to TheSystemClock(). It becomes explicit because it now has a parameter. Existing callers that construct it with no arguments keep working. A test should use a fake clock and pin down four things. A first refusal is recorded immediately. Repeats inside the minute produce no new record. Calling WriteRefusalSummaries before the minute ends writes nothing, and calling it after writes one summary with the right count. Different subjects and different kinds are counted apart.